Two things in the router need fixing. First, if a route's page builder throws, or returns nothing, the exception escapes the navigation or a null page goes onto a stack. The app ends up in a half-applied state, and a push waiting on that page may never settle. It should show the error page for that location in place of every stack, and complete any waiting push with no result. Second, calling go() to a shell location whose page a branch already holds builds a fresh page. Any typed text and scroll position on that page are lost. Instead, the held page should come back as it was.

Today `apply` trusts every builder. `buildPage` returns whatever the route's `build` produces, so a null pointer goes straight into `resetTo`, `pushWith` or `replaceTop`. A throw unwinds out of `apply` and leaves things half done. In the shell path, `ensureShellOnTop` may already have replaced the root with a fresh frame before `buildPage` runs. That leaves a shell with an empty branch, a location that doesn't match, and `p.completion` never completed. `showError` has the same weakness: if the configured `config_.error` callback throws, the failure escapes there too.

My plan is to move the current body of `apply` into `applyLocation` and wrap it in a catch-all in `apply`. The handler logs a warning, calls `showError(finalLocation, message)` as long as the router isn't disposed and `root_` is still there, and completes the pending completion. `showError` resets the root, so the error page is the only thing on screen and the location points at the failing location. I prefer one outer handler to guards at each call site, because the shell frame builder can also throw and would need the same treatment. For the null case, `buildPage` throws a `std::runtime_error` naming the location, so it goes through the same path. The `None` kind still returns the not-found page directly. `showError` itself catches a throwing `config_.error` and falls back to `defaultMessagePage`. It does the same when the error builder returns null.

Leaks and ordering need care. In `ensureShellOnTop`, the new `StatefulNavigationShell` belongs to nothing until it is reparented to the frame. I hold it in a `unique_ptr` with a deleting lambda and release it only after `setParent`. The page builders' results are also held in `unique_ptr` until a navigator takes them, so an exception thrown later doesn't orphan them. In the shell-match path I build the page before calling `ensureShellOnTop`. That way a throwing page builder fails before the root is reset to a new shell frame, and the old stacks stay intact until `showError` replaces them. One double-completion risk needs checking: if a throw happens after `pushWith` has taken `p.completion`, the catch would complete it again. I believe every throwing step comes before the handoff, but `detail::complete` should tolerate a second call anyway; I'll check that.

For reuse, the shell check `shell_ && shellFrame_ && depth > 0 && pageAt(0) == shellFrame_` appears twice, so I'll pull it out as `shellIsBottom`. When the shell is already at the bottom and the request is a plain Go, I look up `finalLocation` in the target branch's navigator with `indexOf`. If it's found, I pop the root to its first page, `popTo` that index, make the branch current, complete, and emit the location. Nothing gets built. Push and Replace keep building new pages on purpose. Returns from the other branch are covered as long as its navigator still holds the location.

Edge cases: a redirect that resolves to the current location is still handled first, in `applyLocation`. Branch switches go through `ensureShellOnTop` and can still fail inside a frame builder, which the outer catch covers. I'll update the header comment to describe both behaviours and declare `applyLocation` and `shellIsBottom`.

Tests should cover two things. One test does go("/a"), then repeatedly detours through a full-screen push, the other branch, and a page stacked on /a. Each time it returns with go("/a") and checks it gets the same widget with depth 1, branch 0 current, and only the detour pages counted as built. The other test runs go and push to throwing top-level and shell routes, plus one that builds null. It checks the location is the failing one, the root holds only `routerErrorPage`, the current navigator is the root, and a waiting push resolves with an invalid value.